The text-encoding helper lives under the tags module, yet lyric live-sync and the MIDI test window, which have nothing to do with tag parsing, depend on it. Shared utilities such as text conversion, app paths, error text and byte I/O should sit in one common core area. That way modules stop reaching into each other for basics.

Right now the lyric sync callback, LyricSync, includes "tags/textcodec.h" and calls text::toUtf8 to convert the MIDI mark text before storing it with the tick under the mutex. The conversion has nothing to do with tags. It lives there under tags, and that makes lyrics depend on tags. The fix I want is to move the codec into a core layer, next to app paths, error text, process exit and byte I/O, so every module includes it from one neutral place. Re-exporting it from tags would keep the wrong dependency, so I won't do that.

In this file the work is only the include path and the namespace, from text:: to core::. The behaviour of the callback does not change: same conversion, the same fallback of tick 0 when the position is -1, same locking. Every other caller has to follow, including the ID3 module (its utf8ToCp1252 call too) and the MIDI test window. Whatever builds each source file probably needs updating for the new location, which still needs a look. A test should pin down that toUtf8 gives the same bytes for non-ASCII mark text after the move.